The seven-weekday mask (0x7f) is written out separately in many places: the recurrence dialog check, rule qualification, filters, rule writing, JSON export and the engine. These copies can drift apart. All of them should share one definition so weekday handling stays consistent across the codebase.

In the recurrence dialog, ConfirmRecurrenceDialog rejects the "nearest" option when b.dayBits has no weekday bit set or b.dateBits has no date cell set. The weekday part uses a file-local kWeekdayMask of 0x7f. The same value appears as kWeekdayBits in the qualification code and in the filters. It also appears as a bare 0x7f or 0x7Fu in WeeklyQualifies, WriteRecurRule, the JSON Recurrence export and Engine::nxqual. So one idea has several spellings, and nothing keeps them in step.

I'll delete each local copy and use the shared kEveryWeekdayBits in every one of those places. The shared constant probably lives in a common header next to Beta, and I should check its value is still 0x7f. The behaviour must not change. The dialog still needs a date bit under kDateMask, which stays local. A test should pin the dialog error: "nearest" with no weekday bits gives kNearestNeedsDate and focuses kMonthGrid. Higher bits of dayBits above the low seven should still be ignored.